Events with a recurrence (RRULE, RDATE, EXRULE or EXDATE) cannot be sent from the calendar to the groupware. Today every such event is refused with a "recurring events are not sent to the groupware yet" error, so recurring meetings never reach Cybozu. Series that the groupware can express, such as daily, weekly on one day, every weekday, monthly on a date or on the nth weekday, should arrive as a single repeat schedule with their exceptions kept. Series it cannot express should still be synchronised, as one schedule per occurrence, and not dropped.

Right now `CalendarToCybozuDTO::copy()` throws `CalendarObjectException` as soon as `isRecurringPart` is true, before the target is touched. `isDivisionType()` always returns false, so only the single-timing path through `copyTiming` exists. The reverse direction in `CybozuToCalendarDTO` is getting its repeat support in the same piece of work. `hasRecurrenceSet` is also changing so that it reads the parsed recurrence set instead of checking for property names. That gives me a reliable question to ask of the event.

The groupware allows one repeat condition per schedule: a type ("day", "week", "weekday", "month", "1stweek" through "4thweek", "lastweek"), a weekday or a day of the month, start and end times, a start date, an optional end date, and a list of excluded days. So the work splits in two. First I decide whether the event fits that shape. If it does, I translate the rules into the condition. I considered mapping every series the same way, or always expanding it. Expanding everything would turn a simple weekly meeting into hundreds of groupware entries. Mapping everything would silently lose meaning for COUNT, INTERVAL, YEARLY or RDATE. So `copy()` will try division first, then the repeat path, then plain timing.

`isDivisionType` becomes the gatekeeper. It returns true when any of these holds: an occurrence spans more than 86400 seconds or crosses a day; a rule uses COUNT, is YEARLY or has an interval above 1; a weekly rule has BY lists that are neither one BYDAY nor exactly Monday to Friday without ordinals; there are no rules at all; or EXRULEs, RDATEs or RDATE periods are present. One edge case is all-day events. A date-only DTEND is exclusive, so I pull it back by one day before the same-day check. Otherwise every one-day all-day series would count as a division. For the divided case I add a static `expandOccurrences` that expands the calendar over a period and keeps only this UID's own, non-overridden instances. Whatever drives the per-occurrence schedules probably calls it, and that caller still needs a look.

`copyRepeat` sets `event_type` to "repeat", builds a fresh `repeat_info` and condition, and clears `dates` and `datetimes`. It converts start and end to local wall time, rounds the times with `minuteUnit`, and takes the start date from the local start. UNTIL becomes the end date. For monthly rules the first BYDAY ordinal selects 1st–4th week, and anything else, -1 included, falls to "lastweek". For weekly rules without a BYDAY I use the start's weekday. YEARLY and unknown frequencies are skipped, though division already catches YEARLY. Exclusions come from the EXDATEs and, when the event is the master rather than an override, from the recurrence IDs of its overridden instances. Those instances go to the groupware separately.

I also need two small helpers, exposed in the header: `hasByList` to detect any of the nine BY lists, and `toCybozuWeek` to turn a weekday code into the groupware's week number. With offset 6 it leaves 0–6 unchanged.

Tests should pin down each condition type. They should check that BYDAY=-1 maps to "lastweek" and that MO–FR maps to "weekday". They should check that COUNT, INTERVAL=2, YEARLY, RDATE and a multi-day span each force division, and that a one-day all-day weekly series does not. Finally, they should check that times are rounded, that UNTIL sets the end date, that EXDATEs and overridden instances land among the excluded days, and that `expandOccurrences` leaves out overridden instances.